The start-up tests have two cases that overlap and leave a gap. One checks that missing constant, sound and key folders do not stop start-up and produce only the fonts and key-table reports. The other checks that the root is not read as a constant or sound folder, but its decoy is the font file rather than a file that looks like a constant table. I want one test that covers both: start-up succeeds, only those two reports appear, and a convincing decoy in the root is not picked up.

Today `MissingConstantsSoundsAndKeysDoNotStopStartUp` writes only the minimal menu. It asserts that `GameStartup` succeeds and that exactly two boxes appear: the failure prefix followed by `GlobalFonts.txt`, then by `Control.txt`. `MissingFoldersAreNotReadInTheRoot` writes a `GlobalFonts.txt` in the root with a `[menu]` section and a `click.wav`. It then checks that `g_ConstTableSet.FindTable("menu")` and `g_SoundManager.FindSound("click")` are null. The weak spot is the constant-table decoy. It is the font file, and its message says "the font file is no constant table". So if the root were wrongly scanned for constant tables, the test could still pass because that file is probably treated or skipped as a font file. The check says little about the folder itself. Because that test supplies a font file, it also cannot assert the report boxes.

I fold the second case into the first and rename the result `MissingFilesAndFoldersDoNotStopStartUp`. The root gets `click.wav` and a `Menu.txt` holding `[menu]` and `x := 1`, which is probably the form a real constant table takes. `GlobalFonts.txt` stays absent, so the same run can still expect exactly the fonts and key-table reports, in that order. Those two reports also show that the decoys produce no extra messages. The comment on reporting order moves above the test and gains a line saying that a missing folder is not read in the root. I make `failed` const and leave its bytes as they are.

The test should pin down four things: start-up success, exactly two boxes with those texts in that order, no `menu` constant table, and no `click` sound. The two lookup messages both say the root is not the relevant folder, which is what is under test. Test code is the only thing to change.